veyractl refuses to touch the records while the console is running, but the single-instance check seems to be tied to the login session rather than to the data it protects. A console started from another login, with a different runtime folder, probably goes unnoticed, so veyractl can edit files the console has open. The check should follow the data folder: any console using that folder blocks veyractl, and consoles on different data folders do not conflict.

The lock currently appears to be keyed to the login's runtime folder, likely found through XDG_RUNTIME_DIR. Two processes with different runtime folders would then hold separate locks even when they share one data folder. That is the wrong scope, because the conflict is over the record store's files. I want CInstanceLock::Acquire to take the folder to lock, and the default call to use DataDirectory(), so the lock file KT418_QUANDEL_VEYRA_CONTROL.lock sits next to the data. I am not picking a fixed system-wide path, because that would make unrelated data folders block each other. In the Qt main, I take the lock on DataDirectory() before the CRecordStore is created and return 1 if it fails. The lock has to outlive the store. The test helper ConsoleHoldingTheLock needs an optional runtime folder that it sets as XDG_RUNTIME_DIR in the forked child.

The new test gives the console its own empty runtime folder. It then checks that the lock file appears in DataDirectory(), that the runtime folder stays empty, and that `veyractl remove 1` exits with 1 and "Program already is running.\n" while device 1 survives. It also has to pin the other side. While a console holds the default lock, a second CInstanceLock acquiring Scratch() + "/" must still succeed, since a different data folder means no conflict.